The report prints in imperial units only: hp, lb, square feet, mph, feet and so on. Users who work in metric want a console report in kW, kg, m², kg/m³, km/h, m and N. The figures should be converted consistently, labelled in those units, and still fit the report's layout.

Today the report header declares only ReportLines, which builds the console or printer copy as Statements in the program's units. Nothing produces a metric copy. The charts are gaining a UnitSystem parameter and a perProgramUnit scaling, and I want the report to follow the same rule. Each value is double(float) times the unit's size, rounded once to three decimals. Rounding the imperial text a second time would drift from the chart labels. Only the quantities that have a metric unit change. Times, counts, the angle, the drag coefficient and efficiency stay as the console copy has them.

I am adding a separate text function, MetricReportText, which takes a lineEnd, rather than a UnitSystem argument on ReportLines. Its labels differ ("Car weight in kilograms:"). Its fields can overflow, since km/h values outrun mph widths in some places, and those overflow to asterisks in the line's existing field. That also keeps every caller of ReportLines untouched. A test should pin down the labels, the single rounding, the asterisk overflow, the unchanged non-metric lines, and the line endings.